The zoom lane widget tests keep references into the studio's list of zoom segments. That list can be replaced, so the tests may later read freed memory and crash or report nonsense. They need to hold stable values, and if the expected single block is missing, they should fail cleanly rather than read invalid memory.

Today `onlyBlock()` returns a `const SpringZoomSegment&` to `studio->zoomSegments().front()`. The caller in `DraggingAnAutomaticBlockMakesItTheUsers` binds that reference to `own` and then queries the timeline. If anything replaces the segment container after the reference is taken, for example another edit or rebuild, `own` dangles. Also, when the list is empty, `EXPECT_EQ` only records a failure and carries on, so `front()` on an empty container is undefined behaviour. I think the studio test hit the same trap: its comment says edits replace the list, and it copies the segment there too.

The fix is to return `SpringZoomSegment` by value and fall back to a default-constructed one when the list is empty. The caller then holds its own copy. I prefer this to `ASSERT_EQ`, because ASSERT only works in functions returning void. The empty case then fails through the size expectation and the field comparisons, not through a crash. The caller switches to a `const` value. The test itself still checks the same things: the id is kept, the block counts as manual, and the start time moved.